When an edit form stores or deletes with transactions on, its record is switched to read for update and stays that way after the transaction ends. Every later read of that record then takes row locks, and aggregate reads of it fail. The for-update setting should apply only while the transaction is open and afterwards return to what it was.

Today TEditDlg::BeginTransaction starts an EditTransaction and then calls record_->SetForUpdate(useForUpdateClause) on the form's record. Nothing ever resets that flag. Commit and Rollback only close the scope and the connection, so after the store the record keeps its lock clause for every read that follows. I want the transaction itself to own the setting. I'll add a Hold(record, forUpdate) that saves the record's current ForUpdate value before setting the new one, and a private Release that puts the saved value back. Release has to run from Commit, Rollback and the destructor, so every way out of the transaction restores the record. Calling Release first inside Hold covers the case where a second record is held.

Release has to work even when the transaction is not open, so Commit and Rollback call it before their open_ check. A second call must do nothing, which is why held_ gets cleared. Since TDBRecord is held by pointer, the record has to outlive the transaction; that is true for record_ in the dialog and probably for callers of BeginTransactionFor too. The header needs to include the record header. A test should check that ForUpdate is back to its earlier value after Commit, after Rollback, and after destruction without either call, including when Begin never succeeded.